The pre-flight asset checks sit in one module that pulls in the picture, 3DS-model, sound-decoding and mesh code, even though the basic "does this file exist" check is generic. Each format's check should live beside its own decoder, leaving a small, dependency-light shared file-check layer.

Today the check module implements CheckAssetFile and also the picture, model and sound checks. That is why it includes loader3ds, picture, sound_decode and mesh, so anything that only wants the generic existence check inherits all of those. I am turning the module into a base files unit holding only CheckAssetFile, with base/report.h as its sole project include. The sound check moves into the sound-decode source, next to DecodeSoundFile, and is declared in its header with a note that problems are reported as script errors at the current script line. I considered keeping one central check file, but the dependency fan-in is exactly what is wrong with it. The picture and model checks probably need the same treatment in their own modules.

Since the limits and report headers now live under base, the sound-decode includes change to match. Every caller of the sound check must include the sound-decode header instead of the old check header, and that still needs a look across the project. The behaviour must not change. A missing file still goes through CheckAssetFile with "music". A file that fails to decode still reports "The music file <name> cannot be decoded: <reason>". A test should cover the missing, undecodable and valid cases and check that the result and message are the same as before.